Parts of the sample-data table writer are not in the form our code formatter produces. Several field tables pack two or three entries per line with hand alignment, the table list pairs entries on a line, and the call that reports a failure to set a database value has a format string that runs past the line length. Every formatter run then touches these lines and clutters reviews of real changes, including the code-index work going in now. I want this file to match the formatter's output, with no change to any field, order, width or message text.

The file declares the layout of each sample table as constexpr arrays of FieldSpec: kPrefectureFields, kBlockFields, kLotFields and the rest, each entry a name, a kind such as kString or kInt, and a width. kTables collects them through Table("TC_Todoufuken", kPrefectureFields) and so on. Right now some arrays put several entries on one line and line up the columns with extra spaces. kTables pairs its entries. The failure path in CTableWriter calls SetMessage with a long Japanese format string that carries [DATABASE:%s][TABLE:%s][FIELD:%s] and a line number, and that string sits on the same line as the call, so the line is probably over the limit.

Nothing here behaves wrongly. The need is only that the formatter, which other files are going through in the same pass for include order and call wrapping, leaves this file alone afterwards. So I take the formatter's own result and do not hand-align things to my taste. That means kPrefectureFields, kBlockFields and kTables end up one entry per line. kLotFields stays packed, now two entries per line with the second column aligned, because that is where the formatter settles for it. I accept that unevenness; forcing one style by hand would be undone on the next run. For the SetMessage call, msg_ and the format string move together onto their own continuation line after the opening parenthesis. The string itself is not split, so its text is byte for byte the same.

The real risk is an accidental edit while entries are moved around. The order of entries in each FieldSpec array probably fixes the column order of the written table, and the order in kTables probably fixes which table is written first. Every name, kind and width has to come through unchanged: for example 地名コード at 11, 街区番号 at 32, and 緯度 and 経度 as kInt 4. The comment saying TC_Chiban is never read and is written with its fields and no record stays put, next to kLotFields.

Nothing else in this file has to change. The generator now also writes code indexes from these tables, and the _CD4 index sorts TC_Gaiku by 地名コード and then 街区番号コード. Those field names must still match what kBlockFields declares, and a pure reformat keeps that true.

For checking, the formatter run over the file should now produce no edits, and the project should build. The sample-folder tests, including the one asking that each code index is ordered and complete, should behave exactly as before, since the written databases should not change at all. Comparing a generated NDB from before and after the reformat would be the simplest way to confirm that no table layout moved.